When a document with bulleted or numbered lists is written to RTF, every list paragraph gets the same fixed left indent and hanging indent. Nested lists, list paragraphs with their own indent, and designs that choose a different gap between bullet and text all come out flattened. The written RTF should place list paragraphs where Qt's layout places them, with the hang the caller asks for.

Today ParaPropsOfBlock treats list blocks as a special case. It ignores the block's leftMargin and indent, and ignores the list format's indent. It sets m_nLeftTwips to kBulletTextTwips and m_nFirstTwips to -kBulletHangTwips. Non-list blocks already compute the left indent as leftMargin plus indent times the document's indentWidth. Qt's layout adds the list format's indent to the block's own indent and draws the marker before the text. So a list's text position should use the same formula, with the list indent folded into the indent count. I'll hoist rIndentWidth and a running rIndent above the list branch, add pList->format().indent() inside it, and share the left-margin computation. A block with no document still gets an indentWidth of 0.

The hang can't stay a constant. A styled design wants its own bullet gap, and the writer's options probably carry it per paragraph through the extras (m_rBulletHang). So ParaPropsOfBlock takes rBulletHang in layout units, and I negate its twips value for the first-line indent. Every caller must now pass it, and it likely comes from the paragraph style code in the document writer. The marker output may also need a look so its tab matches the new indent.

Tests should cover the following:
- A nested or indented list round-trips with its bullets and indents intact.
- A non-default hang, such as 20, still reads back as bullets.
- Ordinary paragraphs' indents are unchanged.